In the folder tree, only a mouse click or Enter opens an area. Moving through the tree with the arrow keys just moves the focus, so a keyboard user has to press Enter on every area they want to read. What we want is for the area under the keyboard focus to open by itself once the user stops on it. Running quickly down the tree must not open every area on the way. Widening the selection with Shift or Ctrl, for example to delete or sort several areas, must not open anything. When the program itself focuses an area, that also must not count as choosing it.

Right now the tree emits AreaChosen from two places: the clicked handler and the activated handler. A change of the current index only updates the actions' enabled states, through selectionChanged. FocusArea sets the current index with ClearAndSelect and scrolls to it. The owner calls it when it moves to an area by other means, so that call must never come back as a choice.

I want to react to currentChanged and delay the opening with a single-shot QTimer. Each key press restarts the timer, so only the place where the user rests opens, after OpenDelay (300 ms). Opening on every currentChanged right away would load each area the user passes through, which is slow and churns the message list. Click and Enter stay immediate. They go through a common Choose, which stops the timer and remembers the area in chosen_. The timer is started only in these cases: focusing_ is zero, the view hasFocus, and the new current index is an area and not a folder. FocusArea raises focusing_ around its own setCurrentIndex call, and it also records the area in chosen_. So a later timeout on that same node does not count as a fresh move to it. When the timer fires, it reads the current index again. It chooses only if that index is an area, differs from chosen_, and at most one row is selected. A Shift or Ctrl selection is meant for the area commands.

While I'm here, I'm adding AreasInTreeOrder. It does a depth-first walk of the model's folder nodes, pushing the children in reverse so the output follows the display order, and it includes collapsed folders. Next-area navigation elsewhere probably needs it. Tests should pin down four things. A sequence of quick key moves opens only the last area. A click opens the area at once and the timer then adds nothing. FocusArea never emits AreaChosen. Shift-extending the selection opens nothing. For AreasInTreeOrder, a test should check the order with nested and collapsed folders.